The parallel runtime builds only on POSIX systems. It unconditionally includes pthread.h, sched.h and unistd.h, registers a fork handler with pthread_atfork, and counts CPUs through Linux affinity masks. On Windows this fails to compile, and other non-Linux platforms may fail too. The library should build on Windows and on non-Linux Unix systems, with Linux behaviour left unchanged.

Right now this file pulls in pthread.h, sched.h and unistd.h for everyone. At load time it calls pthread_atfork with on_fork_child, which bumps FORK_GENERATION so a forked child can tell its pools are stale. available_cpus probes the affinity mask, growing the set size from CPU_SETSIZE up to 1<<20 while the kernel reports EINVAL, and falls back to sysconf(_SC_NPROCESSORS_ONLN). The cpu_set_t and CPU_SETSIZE parts exist only on Linux. Windows has neither pthreads nor fork nor unistd.h.

I'll gate the headers instead of adding a Windows-specific CPU query. pthread.h and unistd.h are included only when not on _WIN32, and sched.h only on __linux__. The atfork registration and on_fork_child go under !_WIN32, because without fork there is nothing to detect. fork_generation stays unconditional and simply keeps returning 0 on Windows. Outside Linux, available_cpus uses std::thread::hardware_concurrency and maps 0 to 1. That ignores affinity, but it is portable and good enough. This assumes <thread> is already included, which I still need to check. Other files need attention too: __builtin_prefetch elsewhere needs a portable prefetch wrapper, and the module init drops the redundant extern "C". Tests should check that available_cpus returns at least 1 and that fork_generation still increments in a forked child on POSIX.